Every command run through the command executor shows the wait cursor for its whole run. That includes time spent in confirmation prompts, file pickers and message boxes, so the user sees a busy cursor while being asked a question. The wait cursor should appear only during the actual slow work. Whatever way a command ends, normally or by an error, the cursor must never stay stuck on afterwards, and the grids must come back active as they do today.

Right now `EjecutorOrdenes::Ejecutar` opens a scope with a local wait-cursor guard, runs the command inside it, catches `ErrorOrden` and `std::exception`, and loops on `ActivaControles` until `ControlesActivos` reports true. Because the guard wraps the entire lambda, any dialog the lambda opens (Confirmar, FicheroGuardar and the rest) appears under a busy cursor. I want the busy cursor owned by the commands themselves. Each one should put a guard around its heavy section only: after the confirmation in `Vaciar` and `AbrirProblema`, around the read and write in `Exportar`, around `ReabrirTablas` at start-up, and so on. So I move the guard into a shared `shell/CursorEspera.h` that the command code can include, and drop the private copy from this file.

The executor still has to guarantee cleanup. A command might push the override cursor in ways that are not perfectly balanced, so I record whether an override cursor was already set on entry. If none was, I pop every override after the command, and I do it after reactivating the grids. If one was already set, meaning some outer caller owns it, I leave the stack alone so I don't undo their cursor. The error handling and the grid reactivation loop stay as they are. Tests should check three things: the cursor is off while a scripted dialog from `DialogosPrueba` is answered, it is gone after a command that throws, and an override set before `Ejecutar` survives the call.